The plot table converts its fractional settings (fixed column widths, margins, column and row spacing, cell margins) into pixel counts by multiplying them by font metrics and rounding. When a user sets a very large, infinite or non-number value, that rounding produces a result outside the integer range, and the conversion is undefined behaviour. Layout should stay well defined for any value a property accepts. Rounding of ordinary values, with halves going to even, should stay exactly as it is today. The same conversion in the legend, label and axis objects should behave the same way.

Today the table file has its own helper, RoundHalfEven, which returns int(std::nearbyint(value)). Every fractional-to-pixel conversion in the table goes through it. That includes the fixed PixelWidth in MeasureColumn (column.Width * wD), the title and data spacing, the four margins in CalcRects, the row spacing that feeds m_rowHeight, and the title or data margin in DrawCells. std::nearbyint handles any double, but the cast to int does not. If the product is NaN, infinite or beyond the int range, the behaviour is undefined. These products come straight from user-settable doubles times a text width or height, so nothing keeps them in range.

The legend and label files each hold an identical copy of this helper, and the axis code calls a RoundHalfEven of its own. The cleanest fix is one shared, well-defined routine rather than patching four copies. I'll use RoundClamp from platform/core/MathSupport.h and include that header in each file. It rounds the same way and then probably clamps the result into the int range, presumably with a defined answer for NaN. That detail needs a look in MathSupport before I rely on it. A guard at each property setter is the other option. I'm not taking it: the problem is the conversion, the setters accept any double, and a product of two legal values can still overflow.

In this file the work is mechanical. I delete the anonymous-namespace helper and its comment, and replace each call one for one. The std::max(1, ...) guard on m_rowHeight stays, but it now sees hD plus a clamped value, and that sum can still overflow. Several results are still added to other ints afterwards, such as the title width plus spacing plus wT, and r.Left + left. Clamping each term does not bound those sums, so they still need a look.

The companion files need matching edits. The legend also rounds its sample width from the integer m_lineColumnWidth + 3.0, and widens CeilDiv so a divisor of the largest int does not overflow. The label rounds its margins. The axis routes its integer margins and tick lengths through RoundClamp too, and in EndMargin it rounds each half with nearbyint and clamps only the sum.

A test should pin down two things. First, ordinary rounding is unchanged: a product of exactly 2.5 gives 2 and 3.5 gives 4. Second, extreme inputs give defined results: a non-autosized column with a huge or infinite Width should measure to the clamped maximum rather than garbage. Column spacing, margins and row spacing set to NaN or infinity should lay out without undefined behaviour, and m_rowHeight should stay at least one. It is worth running the extreme cases under a sanitizer that flags float-to-int overflow.